Every CLI subcommand (simulate, fit, evaluate, tangent, halflife, reactor, montecarlo, plot) repeats the same boilerplate: parse the arguments, report a usage error, or print help and exit 0. The copies could drift apart. This should live in one shared place, and each command should keep its current behaviour and exit codes.

Today runSimulate calls parseArgs with simulateGrammar(). On failure it returns usageError(err, "simulate", error). If the parse succeeds and "help" is set, it writes kSimulateHelp to out and returns kExitOk. The other run* functions repeat the same eight lines, changing only the grammar, the command name and the help text, except that plot also passes its own slice of the words. I am adding one helper next to usageError that does this step. It returns a small struct holding an optional ParsedArgs and an exit code. An empty args field means the caller should stop and return exitCode. That code is kExitOk after help, or whatever usageError returned (kExitUsage, per its doc comment). I pick this over a bool plus out-parameter because callers keep a one-line early return.

In simulate I bind args as a reference to parsed.args. The existing code then dereferences it with *args and args->, so the rest of the function stays as it is. I still need the local error string for outputFormat. Plot passes its own word slice, so the helper takes a vector and not an offset. Tests should check that `simulate --help` prints the help and exits 0, that a bad option gives the usage message on err and exit 2, and that a valid call reaches outputFormat unchanged.